The program still only runs the test screen: `jobix LOCAL` and `jobix DEMO [PORT]` work, and anything else prints a usage message and exits with 2. Now that the door's start-up exists, any other command line should run the real interview door. Its normal ends should give their own exit code, and run-time failures, including running out of memory, should go through the error trap, as the rest of the door expects. `DEMO [PORT]` should keep showing the console and line test screen. The terminal must still be restored however the program ends.

Today main parses the arguments into a small struct. It accepts LOCAL (console only, port 0) or DEMO with an optional one- to three-digit port, rejects everything else with a usage text and exit code 2, and runs run_demo. run_demo carries a `remote` flag through every branch so that the console-only case can share the loop. Whether the sysop gets a terminal is decided from LINTEL_COM<port> for the demo port alone, by a case-sensitive prefix test for "stdio". With run_door now declared by the start-up code, and documented as never returning, that parser is the thing in the way: the door's real arguments would all be refused as bad usage.

So I am making DEMO the only special case. demo_port returns the port for "DEMO" or "DEMO n", and 0 for anything else, and 0 now means "run the door". The console-only LOCAL demo goes away, and with it the `remote` flag. run_demo always opens the port, mirrors through both(), and waits on com_line(). I considered keeping LOCAL as a demo mode, but LOCAL is an ordinary door argument, so it has to reach run_door. One consequence I accept: "DEMO 0", an over-long port or extra words are no longer usage errors. They fall through to the door, which gets the arguments and must judge them itself. I am also leaving the port digits unchecked against an upper bound, as before. COMOPEN reports a bad port.

The terminal decision has to be made before the platform exists, and that is before the drop file says which port the caller is on. So caller_on_stdio scans LINTEL_COM1 through LINTEL_COM15 and treats any value beginning with "stdio", now compared case-insensitively, as a caller on our standard I/O. A LOCAL anywhere in the arguments overrides that, because a local session has no remote caller. This also widens the demo's check from its own port to every port, which is harmless because a stdio line anywhere means stdout is not the sysop's.

The error path follows the start-up header. run_door ends by throwing ProgramEnd, and failures leave as RuntimeError. In run_trapped an inner try hands a RuntimeError's number and location to ERRTRAP, and maps std::bad_alloc to error 7 ("Out of Memory") with location 0. An outer try takes the ProgramEnd that ERRTRAP or the door throws and returns its exit code. If the trap itself throws a RuntimeError, for example because the log could not be written, I record it as the failure text rather than trapping again, which could loop. If anything falls through, the exit code is 1.

main keeps its scope around PosixPlatform, so the terminal is restored on every path. Its own fallback catch widens from RuntimeError to std::exception, because run_demo or anything outside the trap can still throw something like bad_alloc. code now starts at 1 instead of 0, so a path that forgets to set it reports failure. The new includes are <new> for bad_alloc, plus the start-up and error-trap headers.

Tests should pin down a few things. "DEMO", "DEMO 3" and lowercase "demo" pick the demo, and other argument lists reach run_door. A ProgramEnd's exit code comes out of main unchanged. A RuntimeError reaches ERRTRAP with its number and location, and bad_alloc reaches it as 7. A trap that itself fails gives exit 1 and a message. caller_on_stdio finds "STDIO" on a port other than 1, and LOCAL turns it off.